The code that walks a race's runners bounds the count taken from the page in several different ways: std::min, std::clamp, qBound, or max/min pairs in graph printing. Some of these never guard against a negative count. Printing and other callers should all see the same valid runner range. Print results should also report success the same way the rest of the code reports status.

Right now printGraphPage works out its own bounds. It starts at std::max(first, 1) and stops at the smallest of last, store.tousuu and kMaxRunners. The CSV export, the JSON writers, the race summary, link scanning, analysis and the report writer each repeat some form of the same clamp on tousuu, and not all of them are the same. I want one place on RaceStore to own the range of valid horse numbers, so every caller walks the same set. printGraphPage will loop over that set and skip numbers outside first..last. Runner numbers probably start at 1, so this drops the explicit max with 1 without changing which pages print. A tousuu of zero or less, or one above the table size, then yields no extra cells anywhere.

Separately, the print device's begin, end and close still return a PrintStatus whose ok is a plain field. I am moving them to the shared Status type, so callers here, in the PDF helper and in the tests switch to calling ok(). The PDF tests should still pin down two things. First, end fails outside a document and begin cannot be repeated. Second, seventeen runners print as two pages.